`--check` is supposed to predict whether a real conversion would succeed, yet it reports no problem in several cases where the conversion would fail. These include a region file path that is a directory, a region file the user may not write, and an output folder that could not be created. It also stops probing the folder when the user's data folder is missing. The check should report what the conversion would hit, with the same messages, and it must still create or write nothing.

Right now `appendTargetProblem` objects only to FIFOs, sockets and block devices on POSIX. On Windows it always returns nothing. A directory at the path, or a read-only file, passes the check and only fails later inside `appendWhole`. I'll widen both versions. On POSIX the function will stat the path and treat ENOENT as no problem, since whether a missing file can be made belongs to its folder. It will report EISDIR for a directory, keep the not-a-regular-file message, and then ask `access(W_OK)` for permission. On Windows it will read the attributes, treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, and refuse directories and read-only files. The access list can only be learned by trying, so it then opens the file for FILE_APPEND_DATA, which writes nothing. Character devices such as /dev/null still pass. The header comment has to spell all of this out.

`--check` also needs two helpers. `isDirectory` lets it tell a missing user data folder, which a conversion would create, from one that exists and must be writable. `directoryCreationProblem` says whether `makePrivateDirectory` would succeed without making anything. It stats the path, then walks up to the nearest existing ancestor and asks for W_OK|X_OK there, because every folder below it would be made by the user. The edge cases are a relative name with no slash, which falls back to ".", a parent of "/", and an ancestor that is a file, which gives ENOTDIR. Tests should cover a directory target, a read-only file, a missing file, /dev/null, and creation under a read-only parent. They should also confirm that nothing is created on disk.